When a name list can't be saved because its settings file can't be read, the save fails silently and the user never learns why. Reading such a file also quietly returns an empty list. A failed save should be reported to the user with the reason. Every settings file in this code should be opened with the same settings format.

Right now `store` checks `holdsSerializedValue(file)` and just returns false. `read` does the same check and returns an empty list. Both open the file with a hard-coded `QSettings::IniFormat`. The guard only answers yes or no, so there is nothing to tell the user, and the save is lost without a word. I want to replace it with `unreadableSettingsReason(file)`, which gives a reason string. When that string is non-empty, `store` hands it to `SaveFailures::instance().report(file, reason)` before returning false. That fits how other savers already surface failures. I'm dropping the guard from `read` entirely. Reading is harmless. The thing to prevent is overwriting a file we can't parse with a single list, and that happens only in `store`.

Both functions should construct `QSettings` with `settingsFormat()`, matching the macro library, gun presets and profile code that are moving off the guard header as well. I still need to check which header provides `unreadableSettingsReason` and `settingsFormat` here, and include it if `save_failures.h` or `settings_writer.h` doesn't already. A test should check two things. A write to an unreadable file leaves the file unchanged and records exactly one reported failure with a reason. A normal file still round-trips a single-name list, with the sentinel handling unchanged.